The failed-load test for image files writes its garbage bitmap with raw fopen, fputs and fclose. None of those calls are checked. If the temp file can't be created, the test dereferences a null handle or checks the wrong thing. The write should fail the test loudly instead.

Right now the test opens the garbage file with std::fopen in "wb" mode and writes the text "BM not really a bitmap" with std::fputs. It then closes it with std::fclose, and the result of each call is ignored. A null FILE* from fopen would be passed straight to fputs. Even if that did not crash, the later expectation that LoadImageFile returns -1 would pass for the wrong reason, because the file would simply be absent. That case is already covered by the absent.bmp check just above.

I am routing the write through the shared fixtures helpers, writeBytes with bytesOf, and wrapping it in ASSERT_TRUE so that a failed write stops the test before the load expectations run. I prefer reusing the fixtures helpers over adding inline null checks. Other tests probably write files the same way, so this keeps the tests consistent. I still need to confirm that bytesOf copies the string without a trailing NUL, to match what fputs wrote. The rest of the test stays as it is: the -1 expectation and the loop over handles.